Level tables (a profile, a history at a point, or profiles over time) always have a single composition column, c. That suits one diffusing species. A run that carries several species, such as carbon and nitrogen, has no column layout for them. Each species needs its own composition column, named after the species, so the output can be read and compared with one-species runs. The names should be c_C, c_N, and so on, in the species' order. One species should still give a plain c, so existing tables and scripts stay as they are.

Today levelColumns takes a LevelColumns that holds a kind, a radius flag and a hardness flag, and it returns views of fixed names. History returns time and composition. Profiles puts time first, then x, an optional radius, composition and an optional hardness. Profile is the same without time. The names are compile-time constants, so views are enough. With several species, though, the names have to be built at run time: the composition prefix, an underscore, and the species name. A view of a temporary string would dangle, so the function has to return owned strings.

I'll give LevelColumns a species vector. It stays empty, or holds one entry, for a single species. With two or more it produces one composition column per species, in order. Fewer than two gives the plain composition column, so every existing table is unchanged. I'm also rewriting the body as a flat sequence of conditions instead of the early return for History. Time appears for every kind except Profile, and x appears for every kind except History. Radius and hardness are skipped for History, which matches what the early return did before. The one-argument overload that takes only a kind has to build the struct field by field, or else spell out the new member.

TableWriter takes a vector of string_views, and I'd rather not change its interface or its copying. I'll add a small helper, columnViews, next to the writer that turns owned names into views. The writer copies the names when a table starts, so the views only need to live through the constructor call. Every call site that used to pass levelColumns straight in now wraps it in columnViews. That covers runLevels, runExact and runLegacy. runLevels' brace initialiser gains an explicit empty species list so it stays aggregate-complete. Whether anything else in the project consumes levelColumns as views still needs a look.

Edge cases: a species list of exactly one name must give c, not c_C. The species columns come after x, or after radius when the specimen is curved, and hardness still follows them. The History shape changes from an early return to a computed one, and that must still come out as exactly time and composition.

I'm assuming LevelRows can write several composition arrays in one row, since the test calls it with an array of pointers. That side needs to be in place alongside this.

The test should build a two-species CSV table for each kind and check that the last two names are c_C and c_N. It should also build a one-species table for each species from the same inputs: same n, dx, depth and time. Row by row, the shared leading cells (t, x) must match, and each species' column must equal that species' own c cell. The row counts must agree, using the two-species width against the one-species width, which is the two-species width minus one. The test needs the LevelRows header included. While I'm in that test file I'll also reflow a few long lines and array initialisers to match the formatter.